Purchase charts come out wrong when a group has no purchase rows to sum, or only rows whose values are null. SQL's sum then returns NULL, not zero. Each point's value should be a plain zero in that case, so charts and totals stay correct and consistent with the other chart queries.

ConsultaGraficoCompras builds its value column as sum(movest.qtde) when f.Quantidade is set, and otherwise as sum(movest.valuni*movest.qtde). The query joins other tables, such as fornec via a left join. When a group has no matching movest rows, or the quantity or unit price is null in every one of its rows, the aggregate yields NULL. The code that turns each row into a TPontoGrafico probably reads that as an empty value rather than a number. The fix I prefer is to wrap each aggregate in coalesce(..., 0) inside the SQL. That keeps the select text as the one source of the value. It also matches what I am doing in ConsultaValorEstoque and ConsultaGraficoVendas1, so the chart queries all behave alike.

Coalescing per row inside the sum would not help with groups that have no rows at all, so coalescing outside is the right spot. The selected movest.codfor for supplier grouping is not affected. A test should pin down that a group with only null qtde or valuni produces 0 in both quantity and value modes.